When a program sends MIDI into Strata, the handler receives each packet with an age. Subtracting that age from the arrival instant should give the moment the event was sent. An answer scheduled for that moment plus a delay should then reach the sender on its send frame plus the delay.

This breaks when the sender also listens to Strata, for example a DAW that sends its clock and records Strata's output. JACK runs one of the two clients a cycle behind the other, so the answer lands a period late. Answers must land on the intended frame in both setups, and a test should prove it.

Today the test recorder keeps the endpoint, refCon, joined bytes and largest packet length of each delivery. It keeps nothing about when the delivery happened. The backend ages every packet that carries a frame by the gap between `jack_get_time()` at dispatch and `jack_frames_to_time` of the event's frame. That age is only useful if someone takes "now minus age" at the handler and schedules from it. The recorder never does this, so nothing checks that the round trip, from input frame to timed answer to output frame, closes up.

The cause is how JACK handles a cycle in the graph. If client A feeds Strata and Strata feeds A, the server cannot order both within one period. It runs one of them a cycle behind the other, so an answer to A reaches A a period later than the frame arithmetic predicts. This holds whichever of the two runs first. For a source whose client hears none of our outputs there is no loop and no extra period. The correction must therefore depend on the source's client, not be a blanket offset.

I put the correction on the input side, by aging packets from such a source by one extra `cyclePeriod()`. The other option is to shift output frames at send time. The output path cannot tell which input a due time came from, though, and the promise in `MidiPacket::age` is that arrival minus age is the instant an answer should aim at. Keeping that promise true per source is simpler for every caller. The per-channel `loopsBack` flag is set in `connectSource` and refreshed in `refreshSuppression`, so a DAW that starts listening after we connected it is still noticed. The check compares the owner prefix of the source name, up to and including the colon, with the connections of each of our outputs. The doc comment on `age` needs a sentence saying it runs a cycle longer for such sources.

In this test file, `Delivery` gains an `arrived` field. It is stamped with `steady_clock::now()` when the handler runs, less the first packet's age, just as a real consumer would compute it. An empty packet list must leave it at the handler time and not index a missing packet. The existing brace initialisation in `add` has to supply the new field.

The new test runs twice. One variant has a "pedal" client sending and a separate "daw" client reading. The other has a single "daw" client that both sends and reads. I connect Strata's output to the reader before connecting the sender's output to our input, so the sender's connection is the one that closes the loop. That is also the point at which `connectSource` should see the loop. Each attempt sends a note-on and reads `arrived` from the delivery. It then sets the due time to `arrived` plus 25 ms, sends the answer, clears the due time, and compares the received frame with the sent frame plus the delay in frames.

Scheduling noise is the main edge case. An answer can be produced too late, or the server can skip cycles and remap frames. So the test retries until one attempt lands within 8 frames, giving up after 60 seconds, and reports every miss it recorded. The loop case needs to pass with the extra period accounted for, and the plain case must not gain that period.